Running `new` with `--undo` should let me take back the dictionary it created. The undo should remove that file as long as it still holds what `new` wrote, and it should say plainly that it removed a file the write had made. Without this, undoing the creation of a fresh file is not covered, which leaves the journal's promise incomplete.

The rewrite test for `new` currently builds a dictionary from a folder of PNGs, modelled on an existing `.txd`. It also checks that a second `new` over an existing output fails and leaves the file untouched. It never passes `--undo`, so nothing confirms that creating a file is recorded in a journal or can be reversed. The journal tests are gaining a case for a file written new: its undo removes the file while it holds exactly what was written, finds nothing to do once the file is gone, and refuses with "has changed since" if the content differs. `RunUndo` is also gaining a branch that prints "removed <path>, which the write had made" when an undone file is marked `Removed`. That branch comes before the whole-file restore message, which fits, because there is no "before" content to restore.

At the CLI level, I want the same guarantee tied to the real command. The existing `new` run gets `--undo` with a journal path in the temp directory. Then, at the end of the test, after the refused overwrite has left the output intact, I run `undo` on that journal. The checks are status 0, output containing "removed", and the output file no longer existing. Doing the undo last keeps the earlier assertions about listing and the refused overwrite unchanged. How `new` actually writes through the journal probably needs a look, to confirm it takes the new-file path rather than a whole-file overwrite.